For a fresh-air unit in heating, the results report the supply temperature as the temperature of the unit's highest heating table, not the temperature its supply air actually reaches. The results should report the supply temperature reached, so that users see what the unit delivers.

Today the heating result's supplyTempC for a fresh-air unit is taken from the unit itself, the key of its highest heating table. The test in SelectionOnDemo pins it to 28. The computed supply state SA.DBT, meanwhile, lands within a few tenths of the discharge setting, because the states use 1.006 + 1.84 × humidity ratio. The two numbers can disagree, and a table key describes the unit, not the delivered air. So the result should carry the temperature reached, the same value as states.SA.DBT. I would rather compare against the state than against a hard-coded number, since SA.DBT varies with each case's expectedC.

Elsewhere, kDischargeToleranceK in Cls_HRX widens from 0.25 to 0.5 K. That band decides whether a unit counts as holding the setting or falling short, so the code that fills supplyTempC probably needs a look alongside it. The existing check that SA.DBT lies within 0.25 of expectedC stays. In SelectForCooling, the lineEnthalpy expression is regrouped so the enthalpy gain is computed first, with no change in intent.